The store-fault tests duplicate themselves. Each of them defines its own environment-variable guard class, and a second test file has an identical copy. Every test that needs the PostgreSQL test server repeats the same check: fail when a server is required but none is named, otherwise skip with the same message. Every slow program run also has to be preceded by a hand-written step that makes its chip image, and a run can easily be written without it. I want this repetition gone, so that each test states only what it exercises. The tests must behave exactly as they do today.

Right now this test file carries its own ScopedEnv class. It saves the old value of a variable, sets the new one so that child processes inherit it, and restores or unsets the variable on destruction. The job test file has the same class word for word. Both now get it from a shared support header. This file only has to include that header. The other file includes it and adds a using declaration for qt70::test::ScopedEnv. Because this file already lives in qt70::test, I don't think it needs a using declaration, but I'll confirm that the shared class sits in that namespace.

The PostgreSQL guard appears three times, in the stopped-server test, in the LiveHolders Postgres case, and in the password-with-a-question-mark test. Each copy reads PostgresBase(), fails with FAIL() when PostgresRequired() says a server must exist, and otherwise skips. I want a helper that returns the base URI, or "" when there isn't one, plus a single constant for the skip message. The tricky part is the macros. GTEST_SKIP returns from the function it's written in, so the skip has to stay in each test body. FAIL() likewise returns from the helper, and it only works in a void function, which a helper returning a string is not. So the helper uses ADD_FAILURE() instead. That records the failure without returning, the helper hands back "", and the caller then skips. When a server is required, the net result is still a failed test that never touches PostgreSQL. In the old code FAIL() returned and the skip never ran. Now the test is marked failed and then skipped, and as far as I know gtest still reports a test with a failure as failed. The question-mark test uses the returned base directly. The LiveHolders case calls PostgresBase() a second time to build its ScratchDatabase, which is harmless.

Next, the chip images. Every call to SlowProgram comes right after one or two calls to Chip() with the same name: a.bin and b.bin in the disk-full test, a.bin, b.bin and then c.bin in the stopped-server test, the numbered a/b pairs in the LiveHolders loop, and chip.bin in the killed-run test. I'll move the Chip(chip) call into SlowProgram and update its comment to say it runs a new chip.

I have to watch the ordering. In the disk-full and stopped-server tests both images used to be made before a started. With the change, b's image is made after a has started. Making an image is a local file write, and b is only started afterwards, so this shouldn't change what the tests observe. In the LiveHolders loop, b's image now gets written while a holds its reservation. That still looks harmless, but I'll check that Chip() doesn't go through the store. I also need to check whether any caller runs SlowProgram twice on the same chip, since it would now rewrite the image. Every name I know of is used only once.

The production files change alongside this. WriteWhole and XdgBaseFolder pull out the write loop and the XDG folder lookup that were copied in several places. None of that changes what this file checks.

There is nothing new to test here. The point is that the existing tests behave the same. With QT70_TEST_PG unset they skip with the same message, when a server is required they still fail, and every slow-program test still finds its chip image in place. Building and running the suite with and without a server is enough to confirm that.